Any code anywhere can write a camera's configuration fields, such as its name, URL, window size, formats, actions and file names, one field at a time as plain public members, and readers see each write as soon as it lands. Camera settings should be changed as a unit, through one place that owns them. Readers should see them through that same place, so partial edits can't be observed and changes can be tracked.

Today the base camera QZ_camera0 and QZ_IPcamera expose their configuration as loose members. SetWindowFormat assigns own_window_size, window_width and window_height one after another. The QZ_IPcamera constructor fills in ftp_send_list_file, email_address_file, email_attach_list_file and protocol_file directly. GetDisplayName reads use_camera_name, camera_name and camera_url straight off the object. Other code does the same, for example the demo camera setup and the picture handling that compares display_format and test_format. I want every write to go through EditSettings with a lambda over a CameraSettings, and every read through settings(). A multi-field change like the window size, or the default file names, then lands as one edit rather than in several steps.

I prefer a grouped edit over separate setters per field, since callers like the demo camera set seventeen fields together. In the constructor, camera_id and created_at stay plain members set before the edit. Only the settings fields move. Every outside caller has to change as well, including the demo camera, the picture path and the tests, which assign outbox, the picture, smtp and ftp fields. Tests should show that SetWindowFormat's values come back through settings(). They should also check that a new camera's default list and protocol file names are present, and that GetDisplayName still picks the name or the URL according to use_camera_name.